The keyword analyser reads pages in an old-fashioned way. It misses tags that carry attributes, counts hidden content and navigation, uses only one fixed common-word list, and only handles some scripts. Users want an opt-in modern reading mode, with the classic reading kept as the default so existing results don't change.

Today AnalysisSettings exposes pure virtual getters for every option, among them common words, short words, and weights for tables, existing keywords and bold. The plain Settings struct implements them with defaults initialised in place. Nothing describes how the page text itself is read, so a new reading mode needs a switch here. I'm adding ModernMarkup to the interface with a default body that returns false, not making it pure virtual. Any other implementers of AnalysisSettings will then compile unchanged and keep the classic behaviour. Settings gets a modernMarkup field defaulting to false and an override that returns it.

The real work is elsewhere. The tokenizer and scanner need to branch on ModernMarkup() for attributed tags, skipped hidden and navigation content, language-aware common words and all scripts. Probably the settings UI or persistence also needs a look so the flag can be set. Tests should pin down that a default Settings reports false and gives identical results to before, and that enabling it changes how attributed tags and hidden content are read.